The listing tests check which view the frame switches to by comparing against a bare number (4). That hides which view is meant and lets any integer through. The tests should record and assert views by a named view, so they read clearly and catch mismatches at compile time.

Right now the test fixture collects `shownViews` as a `std::vector<int>`, and `ScopedViewSwitcher` takes a callback of `int`. The new-listing, edit and preview tests then expect `std::vector<int>{4}`. Nothing says that 4 means the web pane, where `session().webAddress` points at the stored listing XML. If the numbering ever moves, these tests keep compiling and fail in confusing ways, or pass for the wrong view.

I'll switch the fixture's vector and the switcher lambda to take `View`. Each expectation becomes `std::vector<View>{View::WebPane}`. This relies on a scoped `View` enum with a `WebPane` member and on the switcher's callback accepting `View`. Both still need a look in the frame code, along with any production callers still passing plain ints. I'm not adding a name-lookup helper or a comment beside the literal, because only the type itself makes the compiler reject a stray number. The assertions stay the same in meaning: exactly one switch, to the web pane, after add, edit-submit and preview.